Saving a record rebuilds its SQL as spliced text on every call: the key lookup, then the INSERT or UPDATE with every value written in as a literal. That is slow when many rows are saved, and values pass through text quoting. Saves should go through reusable statements with bound values. What users see must not change. The stored values should match what the literals stored before, including a float such as 1.1 and date-times. When the database refuses a save, ErrorMessage should still show the full composed statement and the error code, as it does today.

Today `RecordBase::SaveData` makes an `SQLStatement` on the connection and runs three steps. It sets a SELECT on the key and reads a recordset to decide between insert and update. Then it sets an `INSERT INTO ... (?) VALUES (?)` or `UPDATE ... SET ? WHERE` template and splices every column in through `addColumnsTo`. Any failure becomes `statement.ErrorMessage()`, which is the composed text plus the SysCode. Each save pays for composing and parsing new SQL. I want the layout to build its key query, insert and update statements once with `?` placeholders. The save then only collects values and calls `HasRow` and `connection->Execute`.

The hard part is keeping behaviour exact. Binding a `float` as a double would store 1.100000023841858, not the 1.1 the literal gave. So `boundValue` for Single binds the literal's own text from `numberText(value, 7)`, and the column's REAL affinity converts it the same way the literal was converted. DateTime binds as the stored text, or Null when unset. Long and Integer bind as ints, so BoolValue stays an integer. Text binds as a string.

ErrorMessage is the other constraint. I do not want to compose text on every save only to throw it away. So the statement text is built only when something fails: `composedSave(inserting)` for the write and the key SELECT for the lookup. Each is passed with the error number through `SQLStatement::failureText`, so the format should match what the builder produced, and I still need to check that it does. A missing `IDGenerator` used to throw ObjectRequired, and the message came from the builder; it is now an empty message. The NUL check and the secret snapshot before an update stay as they are.

The test should save a row with a quote in the text, a -1 flag, a leap-day date-time and 1.1f. It then checks in SQLite that `NumericValue = 1.1` holds with type real, that the date reads back the same, and that the flag is an integer. Next, BEFORE UPDATE and BEFORE INSERT triggers that RAISE make both paths fail. The test compares ErrorMessage character for character with the composed UPDATE and INSERT, including `'A''1'`, the `{ts ...}` date, the newly generated RecID and the CommandFailed code. Finally it checks that the table still holds one row.